In `fontsOf`, the local lambda that builds a `FontSpec` is called `spec`. That is also the type's suffix, so every assignment reads as "this field is a spec", which says little. Please rename the helper so that each line, such as the one assigning `fonts.title`, reads plainly as a font being built. Behaviour must not change: same families, point sizes and weights for every field.

`fontsOf` takes its font settings `f` from the `TZERuNFeDANFeRL` config. It takes the family once and computes `smaller` as 1 when the font is Courier New and 0 otherwise. A local lambda `spec(points, bold)` then fills a `FontSpec` with that family, the point size and the bold flag. That lambda is called for title, caption, value, plain, item, additional, name, address and portal. The only problem is readability: `spec(6, true)` echoes the type name, while `font(6, true)` matches the `fonts` struct it fills and says what is being made. I'm renaming it to `font`. That keeps the change local and tiny, and I'm not pulling it out into a free function, because it captures `family` by reference.

The rename touches the lambda definition and all nine call sites. Every argument stays as it is, including `6.75 - smaller` for portal and the fallback to 7 when `TamanhoFonteEndereco` is not positive. The later override of `fonts.additional.family` to Times New Roman also stays. One thing to check is name collisions. No other identifier named `font` is used in this function, and `f` and `fonts` are distinct, so shadowing looks fine. Nothing outside the function can see the lambda, so no other code needs to change. If a test exists, it only needs to confirm that `fontsOf` still returns the same sizes and bold flags, for both Courier New and another font.